Loading a class file from a jar or zip has three problems. Messages about a bad member name only the class's own path, not the archive and entry it came from. The member size is stored in a signed 64-bit value before any check, which no longer fits now that archive sizes can be 64-bit. Buffers are taken with the plain allocator, so the test allocation limit never reaches class loading. Messages should read like a.jar(p/C.class), and these paths should behave correctly.

Right now loadClassFile uses cls->classFilePath as the path in every message, even when the bytes come from an archive. For a member, that path gives no clue which archive or entry is at fault. I'll build the name locally in a std::string as archive->name, "(", entry, ")", with an empty string when entry is null, and point path at it. The string has to stay in scope for the whole function so that c_str() remains valid. The path is only opened as a file on the non-archive branch, so substituting the shown name for archives does no harm there.

zipEntrySize now returns a 64-bit unsigned value, because the zip reader understands zip64 records. Assigning it straight to the signed size could wrap, and then the comparison with MAX_CLASS_FILE_SIZE would no longer be done on the real value. I'll keep the result in a uint64_t, compare that, and only narrow into size after the member is found and fits the limit. When the member is missing or too large, size stays 0 and bytes stays null, so the existing failure handling should take over. I still need to check that the later messages read sensibly for size 0.

The file buffer switches from std::malloc to heapAllocate, so _QV_ALLOCATIONS can make it fail and a test can drive the outOfMemory path. Tests should also pin down the combined archive(entry) name in a message and the refusal of an oversized zip64 member.